On a server, a file's document reading is written blind: its rows go first, and the gateway only looks up an existing reading after the digest's key refuses them. The look-up should come first, in one message with the documents' savepoint ahead of it. A refused look-up must still be undone to that savepoint without blocking any booking, and the tests should describe this behaviour.

Today on a server, writeFileDocumentsApart lets the savepoint wait in the documents' batch and sends the reading's rows first. Only when the key refuses them does a look-up follow, and both are undone to the savepoint. I want writeReading to call storedReading first everywhere. storedReading already flushes the waiting writes before preparing its statement, so the waiting savepoint is set before the driver sends anything of the look-up. If the look-up succeeds and nothing needs writing, I leave the savepoint to the version's commit instead of releasing it on its own. I also fold originNow and appendReading into writeReading, since each now has only that one caller.

The tests stay as they are, but their comments describe the old order and need rewording. refusedLookUpNeverBlocksTheBooking turns FILE_SHA into a bigint, so the table keeps its columns but no digest is a value of its key. The server then refuses the look-up itself, and the test should still find all five AMAMD bookings. readingsMetAgain should pin down that a version whose reading is already current writes nothing after the savepoint and still commits cleanly. I should still check how the savepoint is released in that case.